The main window has no menu entry for opening the configuration file editor, so users cannot reach it from the menu bar. I want a Tools menu, placed before Help, with a "Config File Editor" item that opens the editor. Only one editor should be open at a time.

In buildMenus the menu bar gets a Configuration menu, whose Cable Tovrinhubline action is tagged with setData(kCtvConfigurationCommand), and then a Help menu. Nothing opens the config file editor. The app already routes window opening through CTVMApp::OpenDeviceWindow, so I'll add a Tools menu between Configuration and Help with one action. The action calls OpenDeviceWindow(40199, 0) when CTVMApp::instance() is non-null, which matches the null guard the Help actions use. I'll put the same 40199 into the action's data, the way the CTV action carries its command id, so any code that looks up actions by command id can find it.

I'm relying on OpenDeviceWindow to keep it to one editor: a second request should beep and bring the existing one forward. That is my reading of its behaviour and still needs checking. I won't add my own tracking in the frame. A test should check that the Tools menu appears before Help, that the action's data is 40199, and that triggering it twice leaves only one editor open.